On the stock-in and purchase-return documents, pressing Enter in the provider or goods fields does not look up what was typed. A user who types part of a provider name, or part of a goods code or name, should get the matching provider or goods filled in, or a list to choose from when several match. The line should then take unit, category and cost price from the goods. Before a document is saved, the chosen provider and goods must really exist on file, so bills never carry invented partners or products.

At present this namespace has small query helpers over the database, such as StockBillHasMoneyRows, which counts rows for a quoted bill id through QueryNumber on kDb. It has nothing for finding a provider or a goods item from partial text, and nothing to confirm that an id and name pair is real. The stock bill form and its tests now expect Enter to search. They cover the provider found by name, goods found by code or by name, a picker on an empty name, and a list when several codes match. So the form needs SQL it can hand to its select dialogs, plus checks it can run before saving.

I plan to write four free functions instead of building SQL inside the form. Two return lookup statements. The provider one selects from KV_PROVIDER_TABLE, and the goods one returns id, name, unit, sell price, cost price and type id from BOM_ENDPRODUCT_TABLE. Each searches by id or name, depending on a flag, with a LIKE around the typed text and ORDER BY the same column. The other two check that an id and name pair exists. They return false at once when either value is empty and skip the query in that case. The typed text goes through Quoted like the other helpers, so quotes inside it are handled the same way. I still need to confirm that Quoted escapes the quote itself, because test data already uses names like 王'小明.

Tests should pin several things down. A code search and a name search must each pick the right goods. A pattern like "0" must match several codes and so bring up the list. An empty name must bring up the picker. The saved line must take its unit, type and cost from the goods row. Both kinds of document, stock-in and return, need this coverage.